Adding files to an existing zip fails when a member that the add is about to replace has a bad CRC. The archiver seems to check every existing member before rewriting, including ones it is going to discard. Users with a damaged entry cannot fix it by adding a fresh copy under the same name. Members that are kept should still be checked. Members being replaced should not be.

Today the add path probably reads or checks every existing member of the old archive before writing the new one, so a corrupt entry aborts the whole operation with a nonzero exit. That makes sense for members we carry over, since copying a bad member silently would spread the damage. It makes no sense for a member the add is about to overwrite, because we drop its data anyway. The fix I want is to work out which names the new inputs replace before any checking happens, and then skip checking those. Kept members still get checked exactly as before. I would rather not loosen checking across the board, because the existing tests around damaged directories and refusing to drop members rely on errors like NotAnArchive still being raised.

The test builds a two-member zip and flips the last byte of swap.txt's data so its CRC fails. It then adds a new swap.txt from a directory. It must pin down three things: the run exits 0, `unzip -tq` passes on the result, and `unzip -p` of swap.txt yields "replaced". Together these show that every member left in the archive passes its CRC check and the damaged copy is gone, not appended alongside the new one.